The command queue cannot be built or tested without the whole application core. It reaches into the core for settings, the log, the device list, the configuration target, TFTP serving and config-file parsing. Each queued command also carries its arguments as a positional string list, so the meaning of a value depends on its index and on the command type, which is easy to get wrong. The queue should depend only on what it actually uses, and each command's arguments should be named and typed. Device behaviour, logging and retries must stay exactly as they are.

Right now the per-device handlers hold an AppCore reference. They call m_core.Devices(), Settings(), Config(), TftpServerAddressFor(), ServeFile(), EndServing() and ReadConfigValue() on it. Their arguments come from c.params: value(0) is the password for NIMP requests but the file for loadConfig. In transfer the path sits at value(1). In setIP the address and netmask sit at value(1) and value(2). verifyConfig reads two files from value(0) and value(1). Retries rebuild those lists by hand, for example {e.password, sentIp, sentMask}, and pass the type, row, time, list, pause and bound to retryLater as loose arguments. Nothing checks that a list matches what the command will later read, and the queue cannot exist without a full AppCore.

I want the queue to see only a narrow host interface: devices, settings, the log, the config target, the UI, version notes and a file-serving object. AppCore then implements that interface. TFTP serving (the server address, ServeFile, EndServing, EndAllServing and the ServeDirection enum) moves into its own object reached through Files(). That is cleaner than adding more forwarding methods to the host. Reading a config value does not need the core at all, so I call the free ReadConfigValue from the config text helpers. The MAC text comes from a static on DeviceListModel instead of a field lookup by name through the core.

Commands get named fields: password, file, otherFile, ip, netmask, status, newStatus, count and bound. loadConfig and transfer read c.file. verifyConfig compares c.file against c.otherFile. setIP reads c.ip and c.netmask, and sendRequest sends c.password. retryLater now takes a whole Command. In onGetVersionReply I build the retry, then set its password and its WaitBound, which still uses TimingTolerance plus GetVersionRetryExtra. I keep a list form of Command::Make for short retries like {e.password, sentPath}. That form must put each entry in the field its command type reads, which I need to check for SetIP, the transfer types and the reset types. Otherwise a retry could send an empty password or the wrong path. In particular, the transfer path used to be params index 1, after the password, and now it must land in file.

The NIMP client's reply callback loses its unused void* argument. I pass this as the request's context instead of nullptr, probably so the client can tie outstanding requests to the queue. The handler still captures self and rowId and still returns early when the queue is gone or shutting down, because the command and possibly the row are gone by the time a reply arrives.

Outside this file, the queue's own source takes the host in its constructor. It routes EndAllServing and EndServing through Files(). waitAll and cmdSetStatusIf compare a typed status instead of a string, and cmdAbortIfCount compares c.count directly. AppCore builds the file-serving object and stops its server in Shutdown. Every AddCommand caller that still passes string lists needs a look, so that its values reach the right fields.

Tests can now drive the queue with a small fake host. They should pin several things down. A SetIP retry resends the same password, address and netmask. A transfer retry keeps the password and path and carries its bound. A read-config transfer still removes a stale file first and raises when it cannot. A reply ends serving only when row->job.tftpGrantRequest matches the request. verifyConfig still writes the Device Name field from the written file.